MIDI that arrives while the engine is claimed is held over to a later block. If the host stops or re-prepares in between, those held notes and controllers still play when the next playback begins. Anything held from before a stop should be dropped, so stale notes never sound.

Today, blocks that find the engine claimed copy their MIDI into the keptMidi store, and processMidi plays all of it at the start of the next block that runs. prepareToPlay clears pending resets and applies, then calls resetNow, but it never empties the store. resetNow clears the modulation state and the MIDI source readouts and leaves the sustain pedal alone. So notes and mod-wheel moves from the stopped playback come back in the new one. In prepareToPlay nothing else is running, so I can just zero numKeptMidi and keptMidiOverflowed there. reset() is different because the store belongs to the audio thread. Instead of clearing it from there, reset counts the stop, each kept message carries that count, and only messages whose count matches the current one are played. The overflow flag works the same way: its release-all only fires if the overflow happened after the last stop.

I also want to make the comment on resetNow explain why the sustain pedal is kept. The foot is still down after a stop, and if the pedal were taken as up, a note played later would end at its key's release. The test should cover three cases: reset while audio is running, reset with audio standing still, and a new prepareToPlay. In each, held notes and the mod wheel must stay silent, and MIDI kept after the stop must still play.